When a dialed link drops and the connection watch takes over, the log only says "Link ended; the connection watch takes it". It does not say which RAS error ended the link or what that error means. Support cannot tell why a link dropped. The log line should give the error code and its text.

Today, OnRasCallback in CBVDialer hands off to the connection watch when the state is RASCS_Disconnected, m_bConnected is set, and either error is nonzero or m_bStandby is set. In that case it writes a fixed INFO message and returns 0, so the error value is thrown away at the very point where it explains the drop. I want that message to read "Link ended (error=N: text)". I'll get the text from bvGetRasErrorString and build the message with formatMessage, so no new logging path is needed. In standby the error can be 0. In that case I skip the lookup and leave the reason empty, which gives "error=0: ".

In the watch test, the cases whose atNotice is empty are probably the ones handed to the watch without a notice to the owner. For those, when c.error is not 0, the test should check that the log contains the exact "Link ended (error=…: …)" text, with the message from RasText. I won't assert anything for the zero-error cases, because that case has no reason text worth pinning down.